IsComboList, which tells a combo box's dropped-down list apart from other lists, is called on every frame paint of a list. Today each call copies the class name into a heap-allocated string and lower-cases it. It should answer the same case-insensitive question without allocating, because this is a hot path.

IsComboList calls WindowClassName to get a std::string. It lower-cases that string in a loop with std::tolower and compares it to "combolbox". That means a heap allocation and a copy on every frame paint of any list, just to check one short, fixed name. The same pattern in ClassKind is being reworked for the same reason. I can read the name straight into a small char buffer on the stack with GetClassNameA and compare it with lstrcmpiA. That drops the allocation, the manual lowering, and the <cctype> and <string> includes.

Sixteen bytes is more than enough for "combolbox". A longer name gets truncated, but a truncated name must still be long enough that it cannot equal "combolbox". I need to confirm that and record it in a comment. If GetClassNameA returns zero or less, I return false. A test should check that a combolbox window, in any letter case, is recognised, and that ordinary listboxes and very long class names are not.